When a file is opened for reading or updating with the create flag and the file doesn't exist yet, the code creates it with a truncating write. If another process creates and writes that file between our failed open and our create step, its contents get wiped. Creating a missing file must never truncate data that appeared in the meantime.

Right now `VFile::open` handles the VFILE_READ and VFILE_UPDATE cases the same way. It tries `openStream` with "rb" or "r+b". If that fails and VFILE_CREATE is set, it calls `std::fopen` on `fullName()` with "wb+", closes the handle, and retries the open. The "w" mode truncates. So there is a window between the first failed open and the fopen where a file created by someone else gets emptied. Opening with "ab" instead creates the file when it's missing and leaves existing bytes alone, which closes that window without any platform-specific exclusive-create call.

The same create-then-retry logic appears twice, so I'm pulling it into one private helper next to `openStream`, declared in the header, that takes the mode and the create flag. The VFILE_WRITE and VFILE_APPEND branches stay as they are. If the "ab" fopen itself fails, the retry simply fails, which is the same outcome as before. A test should run the create path against a file that already has content and check that the content survives. It should also check that a missing file ends up empty and opened in both read and update modes.